The same ASCII upper-casing routine is written out privately twice: once in the userwgn reader, for naming missing header columns, and once in the POWER reader, for naming a parameter whose unit is unrecognised. It should exist once, next to `lower_case` in the shared text helpers. Then both error messages capitalise names the same way, and the behaviour can be tested in one place.

In the userwgn reader, a local helper `capitals` upper-cases ASCII a–z and leaves every other byte alone. It names a missing column in the "no column … (a userwgn.csv header was expected)" problems, both for the fixed header names in `kHead` and for the monthly stems in `kStems`, where the month number follows the stem. The POWER reader has an identical `upper_case` in its anonymous namespace. I am moving that body into `wgn::text` as `upper_case`, declared beside `lower_case` with a matching comment. Both readers then call `text::upper_case`, and the two private copies go away. I keep the name `upper_case` rather than `capitals` because it pairs with `lower_case`.

Behaviour must not change. Only ASCII letters are touched, so multibyte UTF-8 passes through untouched. The existing `lower_case` cases test can be extended to cover this. Running `lower_case` on `upper_case` of each input should give the expected lower-case output. I also want one direct check that upper-casing leaves digits, punctuation and a UTF-8 "ä" intact.